The wheel tests check where a wheel comes to rest after a flick, a tap or a snap animation, and they check it for exact float equality. Tests doing this include WheelScroll, WheelEvents and a Korvanel wheel run. The resting offset comes out of easing arithmetic, so it can land a hair away from the nominal value, for example near 50.0 rather than exactly 50.0. When that happens these tests fail even though the wheel visibly rests centred. I want the resting-position checks to accept values within a tiny tolerance of the target, so they stop flaking on rounding while still catching a wheel that settles off-centre.

Today several assertions compare the final scroll position with EXPECT_FLOAT_EQ or plain EXPECT_EQ. One checks GetCurrentScrollPosForCurrentDirection against 50.0f and another checks WheelPixel against 650.0f. They run after the animation has finished, once RunAnimation, Advance or fnSettle has driven it to the end. The value they read is produced by stepping an easing function over elapsed time and accumulating floating-point offsets. A sum like that need not land bit-exactly on the snapped value. EXPECT_FLOAT_EQ tolerates only about four ULPs, and EXPECT_EQ tolerates nothing.

The cause is probably that the last animation step computes the position from the easing curve, or from a running sum of deltas, instead of assigning the exact target. Different step sizes, such as 50 ms or 10 ms advances, or different throw distances can leave a residue of a few thousandths of a pixel or less. That is invisible on screen, but the strict comparisons reject it. The same pattern appears in the Korvanel wheel test, where vEndOffset is compared to 30.0f with EXPECT_EQ, so I should loosen that one alongside.

One option is to change the wheel so that it clamps exactly to the target when the animation ends, and keep the strict checks. That might be worth a look separately. But these tests are about behaviour: which entry becomes current, that a rest snaps in place, and that the animation takes the short way round. Pixel-exact arithmetic is not what they set out to verify. Switching to EXPECT_NEAR with a tolerance of 1e-3 states the real intent. A tolerance that small is still far below any visible or meaningful offset, since a mis-snap would be off by tens of pixels or by a whole entry.

I keep the index checks exact. GetCurrentIndex, the current value text and the observer's ValueTexts stay strict, because discrete outcomes must not drift. I also leave EXPECT_POSITION on the target untouched. Targets are computed directly rather than animated, and I have no evidence they drift. The EXPECT_EQ on GetEasingDurationCurrent stays exact too, since a duration like 750 is configured rather than accumulated.

Edge cases include the loop over rest durations, where each rested wheel runs its own animation and must settle at 50 within tolerance for every uiRest. Another is the flick beyond an end that runs back to the end entry. There the final position comes from a different curve, and the tolerance matters most. The ease-out case in TheAnimationEasesOutAndTakesTheShortWayRound checks 650 after a step past the duration. It too should use the tolerant comparison.

The tests should still pin down that the wheel comes to rest centred on an entry, within a thousandth of a pixel. They should also pin down which entry that is and that the animation has stopped. I should run the whole wheel suite afterwards. I also need to grep for any other EXPECT_FLOAT_EQ or EXPECT_EQ on a settled scroll position that would flake the same way.